The small file helpers used by our tests (read a file's bytes, write bytes to a file, split a text into lines without their CR LF) live inside the header that checks CAD files with ezdxf and Open CASCADE. Any test that only needs to read or write a file must pull in that whole reader-checker header, and the helper names are longer than they need to be. Please move these helpers into a shared test support header with short, plain names. Update every test that uses them so the suite builds and all tests keep passing unchanged.

Today the CAD checker header defines three inline helpers next to RunCommand and the ezdxf and IGES loaders: ReadFileBytes, WriteFileBytes and SplitLines. SplitLines reads with std::getline and drops a trailing '\r', so a CR LF text gives its lines without an empty entry at the end. The IGES writer test, the text writer test, the driver test, the batch test, the tooth form test and the plot wizard test all reach these helpers through using-declarations or the test:: prefix. This ties plain file I/O to the heavy checker header.

I will take the three helpers out of the checker header and include the shared support/test_files.h from it. Existing includers then still see the helpers without changing their includes. The helpers get the names ReadBytes, WriteBytes and Lines. I prefer this over leaving aliases under the old names: the old names would keep two spellings alive. The header's opening comment should also stop promising "small file helpers". I still need to check that the moved Lines behaves exactly like SplitLines. It must strip only a trailing CR and add no empty last line, because several tests compare whole line vectors or check that the last line is "EOF".

The IGES writer test is where the rename bites. It has its own helper named Lines that takes a path and returns SplitLines(ReadFileBytes(path)). Once the file says using test::Lines, a local function with the same parameter type and return type in the same namespace conflicts with the using-declaration. Overloading cannot separate them, because both take a const std::string&. So I rename the local helper to FileLines and switch every place that passes a path to it. That covers the one-line drawing test, the decimal comma test, the thirteen-member block test, the scaled insert test, the rotated insert test and the long file name test.

The calls that split an in-memory stream, such as Lines(out.str()) in the pointers test and test::Lines(out.str()) in the column-63 test, must go to test::Lines, not to FileLines. Mixing these two up would compile, since both take a string, but it would quietly treat file contents as a path. So I check each call by what it passes: a path goes to FileLines, and text goes to test::Lines. ExpectWrittenIgesLoads switches to WriteBytes.

The other test files just swap names in their using-declarations and calls. They all switch to test::ReadBytes, test::WriteBytes and test::Lines: the batch test with its EOF and double-sheet checks, the driver test, the text writer test, the tooth form test and the plot wizard's batch-file check. The tooth form instantiation also moves from ExampleFiles to ExampleNames, which probably comes from the same support header. I need to check where that is defined and that it still returns the example names the parametrized suite expects.

No behaviour of the program under test changes, so the existing tests are the check. They must still pass byte for byte. The text writer's exact line vectors pin the CR stripping and the missing trailing empty line. The "EOF is last and appears once" checks pin the end-of-text handling. The IGES tests pin that the path-based FileLines and the text-based Lines each read what they should, including the 80-column check on every line of the long-file-name output.